The script editor dialog (TEditScp) still includes the Cp1252 edit widgets and text helpers from the old "app" folder. That folder is now "shell", so the file no longer compiles. The dialog's constructor also has small helper lambdas whose parameter names reuse names from the surrounding scope. That reads confusingly and probably sets off shadowing warnings. The dialog should build again against the new layout and compile without those shadowing complaints. Nothing the user sees should change: the same fields, pages, counters and toolbar rows.

The constructor of TEditScp takes a `QWidget* parent` for the dialog itself. Inside it, three helper lambdas build the widgets on each page. `ligne` makes a QLineEdit with a Cp1252Validator, `memo` makes a Cp1252PlainTextEdit, and `compteur` makes the counter QLabel. Each lambda also names its own argument `parent`, which hides the constructor's parameter. The `outils` lambda lays out the Précédent/Suivant/Ajouter/Supprimer buttons and then the counter, and it takes that label as `QLabel* compteur`. That hides the `compteur` lambda declared just above it. The code works, because inside each lambda the inner name wins and refers to the page, or in `outils` to the label. But a reader has to stop and check which `parent` is meant, and a build with shadow warnings enabled will probably flag all four.

The include problem is simpler. `cp1252edit.h` and `qtext.h` now live under `shell/`, so the two `app/` includes have to follow. The build is being reorganised around the same time, with the version string now coming from the project definition, so I expect other sources that include these headers need the same path update. I should grep for any remaining `app/` includes.

For the shadowing, I rename the lambda parameters instead of the outer names. The constructor's `parent` is the usual Qt name and has to stay as it is for `QDialog(parent)`. The `compteur` lambda is called by that name when the pages are assembled, so renaming it would touch many lines. The widget-building lambdas take `page`, which is what the argument actually is. The layout helper takes `compte` for the label. I don't want to silence the warning with pragmas or cast away the capture. The lambdas capture only `this` or nothing, so the renames cannot change which object they refer to.

Behaviour must stay identical. Every line edit, memo and counter should still be a child of the page widget it was built for and keep its object name. Counters should still start at "1" with a minimum width of 40. The toolbar row should keep its 2-pixel spacing and 12-pixel gap before the counter. A test should build the dialog, look up a few children by object name, and check their parent widget. The real proof of the include change is that the file compiles cleanly, ideally with shadow warnings turned on.